The scripted message-box helper that tests use treats every box as a question. A plain OK-only notice, such as a failure message, uses up a queued answer or counts as unexpected. Tests of the wipe and delete paths need notices answered automatically, only real questions scripted, and an easy way to check which captions appeared and in what order.

Today ScriptedMessageBoxes records every box in shown_, then pops the next queued answer, or returns the safe answer and bumps unexpected_ when the queue is empty. It looks at the style only to pick the safe answer. So a test that scripts Retry, then Cancel, for the "Can't wipe!" question gets thrown off by the "Delete Error" notice that follows. That notice either eats an answer meant for a question or shows up as unexpected. In the port callback I'll check the button bits of the style against plat::kMbButtonMask and return kIdOk for OK-only boxes before the queue is touched. The box is still recorded in shown_ so tests can assert on it. I'm matching on the button bits rather than on caption text so that every notice is covered without the helper knowing the messages.

Forget() only clears shown_ today, so a count of unexpected boxes from an earlier phase carries over after it is called. I'll reset unexpected_ there too. I'll also add captions(), which returns the captions in the order shown, so a test can compare the whole sequence in one assertion. The new wipe tests should pin down three things: a held file with Retry then Cancel shows "Can't wipe!" twice and then "Delete Error", the delete text is right, and the file content is left intact.